When the reaction counter refuses an equation (empty box, no arrow, a broken "= >" arrow, or two arrows), it shows its message but still lists the element rows of the last equation it counted. A student could read those old counts as belonging to the refused equation. After a refusal, both sides should list nothing, while the typed text stays and focus returns to the equation box.

In frmReactions the two checks are "You must enter a formula." for an empty box and "You must use the = and > symbols." when the text does not hold exactly one Arrow. Their failure action only calls RichTextBox1->setFocus(). The rows in m_left and m_right are left as they were, so the counts of the previous equation stay beside a message about a different one. I want one shared lambda for both checks. It lists nothing on each side by calling list(m_left, {}) and list(m_right, {}), then fitRows() so the row area adjusts to the empty lists, and then gives focus back to the box. The text is not touched.

The test should first count a real equation, such as Fe2O3 + 3CO => 2Fe + 3CO2, and confirm its rows. It should then check three refused inputs: no arrow, the split "= >", and two arrows. For each it expects the one message, the typed text kept, sides showing " / ", and focus on RichTextBox1. An emptied box followed by Return needs the same assertions with the formula message.